When a multi-picture media item is placed in the designer, it starts out empty. The picture picker can only return one file, so a user who wants a slideshow has to add each picture separately afterwards. Placing a new multi-picture item should open the picker so several pictures can be chosen at once and filled in, in the order the dialog gives them. The single-picture flow should behave as it does today.

Today OpenPicture sets dlgOpenPicture to ExistingFile mode, runs it and takes only the first selected file. It trims that path, checks that it is an existing file with QFileInfo, stores its folder in FLastPictureFolder and returns it. The picture-list media (TMediaObject_PICEx) needs a list. So I'm adding OpenPictures to IPubConList, with an empty default in TPubConListBase for headless use. PICEx's CreateDesignedMedia calls it when the item is new rather than deserialized, and adds each path to ImageExList under its lock. Label and ScrollText get the same create-time hook, calling GetInputText.

I don't want two copies of the dialog setup, because the filters and the remembered folder have to match. Both public methods will go through one private ChoosePictures that takes the file mode. OpenPicture keeps its contract by taking the first result or returning an empty QString. Every selected entry is trimmed, and entries that aren't real files are dropped. The remembered folder comes from the last surviving path and is updated only if something survives. With ExistingFiles all picks usually share one folder anyway. Cancel, or a selection that is all invalid, gives an empty list.

Tests should check that a single pick still returns one trimmed path and that a cancel leaves the folder unchanged. The headless base must return empty, so a new PICEx created without a UI gets no pictures.